Every comparison re-keys and re-numbers every line of both sides from scratch, even when the sides changed only a little since the last comparison, for example after an edit in the middle of a long file. Repeated diffs of mostly unchanged text are wanted to cost roughly in proportion to what changed. The rows must stay exactly the ones a fresh ComputeDiff would give.

Today InternKeys takes the two QStringLists and the options and numbers each line's key so that equal keys share an id. TUtf16Sides walks every line of a side, and TUtf16Sides::Keep returns the key as a view into the line, or copies it into chunks when a step rewrote it. Nothing survives the call, so each comparison pays the full keying cost again. I want an object, TKeyNumbering, that keeps the numbering across calls. It holds the lists it last numbered, shared rather than copied. Lines that are still the same string (common/samestring.h) at the same place, counted from the start or the end of their side, keep their ids, and only the stretch between is keyed. The walk has to be narrowable to that stretch. Kept keys must also outlive their lines, so the numbering stores one line per key, and a key that only views text held elsewhere gets copied. Rewritten-key storage moves into its own class so both paths can use it. Ids of keys no line has any more stay taken, so DistinctCount may grow, but equal keys still mean equal ids. When the options change, on the first call, or after a failure, everything is numbered again.

ComputeDiffWithKeys wraps this for callers. The fuzz test should number one pair of sides, then splice the right lines into the left at a quarter chosen by bits 5-6 of the division byte, and swap the sides. Each resulting diff must equal the reference.